The evaluation benchmarks only ever time an equation's real part. A comparison against muparserx, which computes complex values, is wanted, and to make that fair, zoZezo must be measurable computing the full complex result for cases that ask for it.

Today the benchmark fixture's timed loop moves x by one step and then calls Equation.Compute(), which yields only the real part. Once muparserx joins the comparison, a case whose expression has an imaginary part would pit muparserx's complex evaluation against zoZezo's cheaper real-only path. Each case therefore needs to say whether both parts count, and the loop needs to honour that by calling ComputeC instead. I am adding a BothParts argument that defaults to false, so existing callers keep timing Compute unchanged. The evaluation benchmark then passes the case's own setting through.

I branch once, outside the loop, and keep two separate loops. Testing the flag on every iteration would be simpler to write, but it would add a branch inside the very code being timed, even though it is probably predictable. Stepping x with NextX stays the same in both loops, so results remain comparable across columns. DoNotOptimize wraps whichever result comes back. The native double and long double versions of these cases will probably need to keep their imaginary part somewhere the optimiser cannot discard, such as a per-type holder. There is nothing for a unit test to pin down here. I should check that a BothParts case runs, registers its muparserx column when muparserx is built in, and reports no errors.